The day-prediction page's hook wiring (the whole-day run's grid clearing, "predicting" marker, row display and refresh) sits inside that page's own file, tied to names private to it. I want that wiring done from one central place. The page therefore has to expose its three grids and its single-row display to other files, with no change in behaviour.

Right now the page file keeps `Grids` and `FillRow` in an anonymous namespace. `InstallRunHooks` assigns the `DayRunHooks`, `PredictionHooks`, `BacktestHooks` and `RaceDayHooks` callbacks from inside that file, because only there can it reach those helpers. Other install functions in the card files (`InstallCardTabViewHooks`, `InstallRaceDayHooks`, `InstallTabHooks`, the pointer and detail-window ones) are going away too. So the wiring probably belongs in one installer elsewhere. That installer needs the grids for `ClearGrid` and `ShowPredicting`, and the row function for `ShowRow` and `FillDayPredictionRow`.

I could keep a small installer per page and call each one from a central point. Exposing the two pieces is cleaner, though, and matches how `SortRows` and `SheetOf` are being lifted out of their anonymous namespaces. In the header I add `DayPredictionGrids` and `ShowDayPredictionRow`, plus includes for `std::array` and the VCL grid type. The row function still returns early when `gForm` is null or the venue or race is out of 1..3 or 1..12. A test should check that a cached row lands in the right grid, and that out-of-range calls do nothing.